Reading a small file with the size limit and type checks is only possible today by passing a file name, so the file is opened inside the routine. A caller that already holds an open descriptor (opened non-blocking so a FIFO or device never blocks) cannot reuse those checks on it. It should be able to, with the caller keeping ownership and closing it afterwards.

Today `readSmallRegularFile` opens the file itself, non-blocking, so a FIFO returns at once. A `Closer` then owns the descriptor, and the type check and bounded read run on what was opened via `fstat`. All of that sits in one body, with a local `refuse` lambda that fills `problem` and returns nullopt. A caller with its own descriptor, perhaps one opened relative to a directory or passed in from elsewhere, has no way in. I want to split the function at the point where the descriptor exists. The part from `fstat` onward becomes a routine that takes an `int fd`. `readSmallRegularFile` keeps the open and the `Closer`, then delegates to it with the same `maxBytes` and `problem`.

Ownership matters. The new routine must never close `fd`; the caller does. I'll document in the header that the descriptor should be non-blocking. I'll also move the refusal lambda into a free helper, `refused`, so both functions share it rather than repeating it. Tests should pin down three things. The path-based function behaves as before for regular files, FIFOs, oversized files and directories. The descriptor form refuses the same cases with a reason in `problem`. The descriptor is still open after the call returns.